The settings dialog tests cover only the CPU, width and DPI fields of the Custom settings. Nothing checks the memory or height fields: which values are refused, and which pass but are left out of the store. Nothing pins down what the Custom fields show when the dialog opens, either from a clean store or after a preset was saved, or that those fields can be edited. I want that behaviour covered, so a change to the defaults or the range checks cannot slip through unnoticed.

The data-driven test today has one column per field it touches: cpu, width and dpi as strings. It has two expected columns, storedDpi and storedWidth, plus the expected message. After saving, it always compares cpu against the typed number, and it compares the DPI and width keys against those columns. Adding memory and height this way would mean two more input columns and two more expected columns on every row. Most rows would carry "1280", "720" and "240" only to restate the starting values. That hides what each row is really about and makes new rows error-prone.

Instead, each row will say only what it changes and what it expects. The input becomes a QVariantMap of field changes. The test holds one start map that mirrors the dialog's Custom values: cpu 2, memory 2048, width 1280, height 720, DPI 240, on a 1920 by 1080 desktop. For each key it fills the line edit with the row's value or the start value, finding the edit with findChild by that key. This relies on the line edits' object names being exactly cpu, memory, width, height and dpi. I still need to check that in the form. The expected side becomes a map of store keys to values, and an invalid QVariant means the key must be absent. That works only if store().value returns an invalid QVariant for a missing key, which I should confirm in SettingsStore. The existing rows carry over unchanged in meaning. The DPI 480 row now states cpu 4 explicitly, and the width 500 row states cpu 1.

New rows cover height above the desktop (1081) and height given as letters, both expected to give the resolution message. Height 479 saves but leaves graphics_height unstored while width is still stored. Memory 512 and 8192 save but are not stored, and 4096 is stored. I take these bounds from how I understand the dialog to behave. If the dialog does not treat them this way, that is a finding to look at, not something to paper over in the test.

A separate test covers what the Custom fields show. It writes a row's values into the store, opens the dialog, selects performance index 3 and graphics index 0, then reads the text of cpu, memory, width, height, DPI and the boss key. With nothing stored, the expected values depend on the host. CPU is half of QThread::idealThreadCount, at least 1. Memory is 2048 when physical memory, read through sysconf, is at least 4096 MB, and 1024 otherwise. So the test needs QThread and unistd.h. Width and height are 1536 and 864, which is 80% of 1080 at 16:9. DPI is 240 and the boss key is Ctrl+Alt+X.

The second row checks the rule that Custom is filled from the store only when Custom is what was stored. With Medium and the 1280x720 choice stored, a stored cpu of 3 and a stored width of 1000 must be ignored. The fields should show the preset's 2, 1024, 1280, 720 and 240 instead.

The test also asserts that the first five fields are editable once Custom is selected. It deletes the dialog at the end, since nothing is saved and the dialog would otherwise stay open.